If the desktop app cannot create a thread for a background task, the failure escapes from the call that asked for the task, out to whatever is handling the page request. It should be logged and the task dropped, so whatever the task owns, such as a reply to the page, answers as abandoned and the app keeps running.

Today `RealDesktop::run_in_background` builds a `std::thread` directly and detaches it. The lambda catches `std::exception` and `...` from `fn` and logs them. But the `std::thread` constructor itself throws `std::system_error` when the system cannot create a thread. Nothing catches that, so it propagates out of `run_in_background` into the caller. The task is never run, and its failure surfaces in the wrong place.

Instead of wrapping the constructor in another try/catch here, I want to use the shared detached-spawn helper in `common/thread.h`. It reports a start failure as an error value with a `text` field rather than throwing, which keeps thread creation consistent with other call sites. On failure I log "no thread for a background task: " plus that text. I rely on the dropped `fn` being destroyed so its captured reply resolves as abandoned.

I still need to confirm that the helper catches and logs exceptions from the task body, tagged with the "background task" name, since the local handlers go away. The `<thread>` include is then unused here.

A test should force thread creation to fail and check three things: `run_in_background` returns without throwing, the error is logged, and a reply owned by the task is answered as abandoned.